When an installation's home lacks the factory customization file (vtm_customize.lsp), sdhost refuses to run at all. It exits non-zero and evaluates none of the `-e` forms. The missing file should still be reported on stderr, and the load should still count as a failure. But the console should keep working, so that forms given on the command line are evaluated and printed. The user can then inspect and repair the installation from within the host.

Today, when the module loads from a directory holding only vtm_resources.lsp, the missing vtm_customize.lsp aborts the whole run. The test expects a non-zero status and empty stdout, so `-e "(list 1)"` never runs. That makes a broken install impossible to poke at from the host. I want the failed load to be recorded, then the session to carry on to the command-line forms.

The error message stays as it is: "The factory customization file '…/vt_migrator/vtm_customize.lsp' is missing!" on stderr. The exit status should tell callers the load failed. So I would finish evaluating and then exit with 1, instead of exiting 0 and hiding the failure. The status check in the test tightens from "not zero" to exactly 1. In the host's startup path, the module-load failure probably needs to become a remembered flag rather than an early return, and the flag then sets the final status. The test, renamed to say the console survives, should pin down three things: status 1, stdout "(1)\n", and the stderr message with the full path. I should still check how other load errors share this path, so they don't change by accident.